The bplink tool only downloads, and only from a built-in simulator or the first HID device it finds, with a bare 0/1 exit code. Users need detect, info, upload, plan, delete and sim commands. They also need shared global options such as --sim, --port, --protocol, --trace and --timeout, a choice of data mode and output, and distinct exit statuses a script can act on.

Today the commands header declares only AddDownloadCommand, which takes an int& exit_code that main hands back after CLI11_PARSE. RunDownload builds its own HID or simulated device and hard-codes CProtocol_NEW. Its mode defaults to DATAMODE_BP, and it returns 1 on any failure. Adding more commands this way would copy all of that connection code into each one, and threading an exit-code reference through every command cannot carry a message with the status. Instead I'll have every command take a const GlobalOptions& and throw CommandError, which main catches to print the text and return its Status(). The plan command needs no device, so it takes only the app. The header then needs session.h and string.

Upload and download both pick a mode and write output, so ChooseMode, AddModeOption and WriteOutput belong here. ChooseMode should return the device's first offered mode when none is asked, and refuse a mode the device does not offer, listing the ones it does. The exception is DATAMODE_ZONE_ALL on three-store monitors. WriteOutput treats "" and "-" as standard output. Tests should pin those branches and the statuses for refusal and write failure.